The log writer keeps its file as a bare Windows handle. It compares against INVALID_HANDLE_VALUE at each use, and it must reset the handle to that value by hand after every close. Other parts of the launcher are moving to scoped handle ownership for their own files and the executable. The log state should hold its file the same way, so a closed or failed file cannot be left looking open and the cleanup rule is the same everywhere. Behaviour must not change: failed writes still close the file, and the next line still reopens it.

Right now `LogState::file` is a raw HANDLE that starts as INVALID_HANDLE_VALUE. `closeLog` calls CloseHandle and then writes the sentinel back. `writePending` checks `s.file != INVALID_HANDLE_VALUE` before it calls WriteFile and closes on a failed or short write. `openFirstFile` and `writeLine` assign whatever `openLog` returns and then compare it against the sentinel. All of this works, but each site depends on remembering that the failure value is INVALID_HANDLE_VALUE and not null, and that a close must be followed by a reset. The config reader, the file extractor and the Java probe are switching to `UniqueHandle` from owners.h, so the log is now the odd one out.

I am switching the member to `UniqueHandle file;`. Given how the other callers use it, wrapping the raw results of CreateFileA and `openOwnExecutable` and testing them with `!file`, `UniqueHandle` probably treats INVALID_HANDLE_VALUE as empty and converts to bool for "holds a real handle". I should check owners.h to confirm that, because `openLog` returns the raw CreateFile result. `closeLog` becomes `s.file.reset()`. The open paths use `s.file.reset(openLog(...))`, which also closes anything held before. In the fallback to `c:\zdr_nlog` that earlier value is already empty, so nothing changes there. WriteFile gets `s.file.get()`. I am keeping `closeLog` as a function and not inlining the reset, because its name explains why `writePending` drops the file. The retry in `writeLine`, which reopens with `create` false when `hasPath` is set and no file is held, stays as it is.

There is one edge case. `LogState` lives in `state()`, probably as a function-local static. With an owner type, its destructor will close the log at process exit, which the raw handle never did. That should be harmless, since every line is already written through. However, a log line written from another static destructor after this one runs would find an empty handle. With `hasPath` set, that line would quietly reopen the file, and I need to check that this cannot lead to a leak or a crash. The critical section is still initialised in the constructor, so the locking does not change.

A test should check several things. The first line creates the file and writes the header with the exe path. A forced write failure leaves the handle empty, and the next `writeLine` reopens the file without creating a new one. If the first path cannot be opened, the fallback path is used. Held lines are still flushed in a single write.